Discarding a swapped-out container and matching a file on disk against its recorded versions each exist as several hand-copied blocks. The move, the uninstall, the folder rebuild and the installer each carry their own copy. One install path folds case with its own helper, while uninstall uses FoldCase. These copies can drift apart, so unchanged-file detection and crash-safe cleanup may end up behaving differently by path. Each should live in one place.

Right now JournalledMove builds a trash name by hand. It keeps everything up to the last '/', puts kTrashPrefix in front, and takes the last 6 characters of the container name. It then renames the aside container to that name and calls RemoveTree on whichever path ends up existing. FolderRebuild::Finish does the same steps inline. UninstallMod holds its records in a std::unordered_multimap and loops over equal_range with FileMatches. The installer's previous_ does the same thing through a std::multimap, with keys folded by a local FoldAscii instead of FoldCase. The header comment says the record keys are ASCII-folded, which probably means FoldAscii and FoldCase produce the same keys, but I still need to check that. If they differ, the installer and uninstall would not find each other's records.

I'll move the rename-then-remove sequence into a DiscardContainer helper next to RemoveTree. It returns false when something is left behind, just as RemoveTree does. The lookup becomes a RecordsByPath alias plus MatchesAnyRecord in the manifest code. Both UninstallMod's recorded and the installer's previous_ switch to that alias. Going from multimap to unordered_multimap is fine because nothing relies on key order, and the equal_range semantics stay the same. In the move, I keep the fallback: when the rename fails, the original container is removed directly. Tests should cover three things. First, uninstall drops only files whose hash still matches one of two recorded versions. Second, a path spelled with different case is still recognized. Third, a discarded container leaves no aside behind that recovery could restore.